The object that tracks translation progress, meaning the opened original, the optional old original, and each row's state, is a TranslationStatus. Everywhere it is reached through an accessor called review(), and locals and members named review or m_review. The name no longer matches what the object is. It makes the editing code, the finder, the panel and the table model harder to read, and it invites confusion with a separate "review" concept. Every reference should use the type's real name, with no change in behaviour: the same checks, the same state transitions, the same undo commands.

At present TranslationEditing reaches the status object through m_state.review(). That covers isWorking(), the guard in chooseOriginal, openOld/openOriginal in openOriginal, the expectTypedValue callback passed to ValueCommand in typeTranslation, needsWork in nextToWork, accept in acceptAndNext, originalOf in copyOriginal, and missingIndexes/originalRow in addMissingRows. Several places keep a local TranslationStatus reference named review. The type is right but the word is wrong. Across the project the Document accessor, the controller accessor, the model's member, and RowFinder's slot and counter all carry the review name.

The fix is a rename only. The accessor on Document becomes translationStatus(), and in this file every local becomes status. I considered keeping review() as a thin alias so that callers could move over gradually. That would leave two names for one thing, which is the confusion this work is meant to remove. The callers are few and all inside the project, so a single clean switch is better. I also thought about a shorter accessor name, but translationStatus matches the type and reads plainly beside entries() and selection().

The logic has to stay exactly as it is. isWorking still needs both isOpen() and Command::Close enabled. chooseOriginal still returns early when Close is disabled, or when the old original is asked for and nothing is open. The lambda in typeTranslation still captures the status by reference. That is fine because the Document owns the object and outlives the command, the same assumption the current code makes. The wrapping arithmetic in nextToWork and the qint16 overflow guard in addMissingRows are left alone. After renaming, I realign the continuation lines of the ValueCommand and RowsCommand::putIn calls so they sit under the opening parenthesis again, since the new local name is the same length and shifts nothing but those calls were already off.

Other files have to change together or the build breaks. MainWindowController's columnClicked uses the status for sorting by state and original. MainWindowController also needs its own accessor renamed to translationStatus(), because TranslationPanel calls m_controller.translationStatus(). RowFinder connects openChanged, statesReset and rowStateChanged to a slot. Because "reviewChanged" would now be misleading, I rename that slot to statesChanged and its counter m_reviewChanges to m_stateChanges, with the header updated to match. The revision() sum keeps its meaning. EntryTableModel's m_review pointer becomes m_translationStatus, and its setter and the place that wires it probably need a look as well. Tests that call review() need updating too.

One edge to watch is signal connections made with member-function pointers. They are checked at compile time, so any missed rename fails loudly rather than silently dropping a connection. String-based connects, if any exist, would not fail that way, so I grep for the old slot name. Comments that mention "review" in prose also deserve a pass where they describe this object.

Because behaviour must not move, the tests I rely on are the existing ones for translation editing. Opening an original and an old original flips isWorking. Typing a value records an undoable change and triggers the expected typed-value state. acceptAndNext accepts the selected row and moves to the next row needing work, wrapping and respecting m_isShown. copyOriginal is a no-op when the value already matches. addMissingRows appends the missing indexes at the end and raises nextIndex, capped at the qint16 maximum. For RowFinder, a state change should still bump revision() and restart the recount while a search is active.